The catalogue-list tests look up controls that belong to control arrays by bare numeric index: 0, 1 and 9 for the invoice form's description and price combos, its post button and its invoice buttons, and for the services form's description and charge boxes. A reader can't tell which list or button a number means. If a form renumbers its arrays, the tests silently hit the wrong control. The tests should refer to these controls by the names the forms use for their array slots, so that the intent is readable and the tests stay tied to the forms' layout.

Today the tests call control<T>(form, name, index) with literal indices. On the invoice form, cboDescription index 0 is the services combo and index 1 is the items combo. cboPrice index 1 is the items price list and cmdPost index 1 posts an item. cmdInvoice uses 0 to continue and 9 to finalize. On the services form, txtCharge and txtDescription both use index 0. Nothing in the test explains these numbers except the surrounding flow. Someone reading "cboDescription", 1 has to know the form's array layout to see that it means the item list, not the service list.

The cause is just that the indices are magic numbers duplicated between the forms and the tests. I want the forms to be the single owner of that mapping. frmInvoice should expose names such as ServicesList, ItemsList, ItemsPost, ContinueButton and FinalizeButton. frmServices should expose ServiceCharge and ServiceEditor, alongside the button enumerators it already has: ModifyServiceButton, SaveServiceButton and AddServiceButton. The tests already use that pattern for frmServices buttons through press(frmServices::...), so extending it to the control-array slots follows what the code suggests. A local constant in the test file would be an alternative, but it would still duplicate the form's knowledge and could drift. Putting the names on the form keeps one definition.

Those enumerators have to exist on frmInvoice and frmServices, so those headers need a look and probably a change. Their values must match the current indices exactly so behaviour doesn't move: ServicesList and ContinueButton are 0, ItemsList and ItemsPost are 1, FinalizeButton is 9, and ServiceCharge and ServiceEditor are 0 on the services form. ServiceCharge and ServiceEditor both being 0 is fine because they index different arrays, txtCharge and txtDescription. Still, I want the names to reflect which array each belongs to. The control<T> helper takes an int index, so the enumerators need to convert implicitly. Plain unscoped enums or constexpr ints do that. A scoped enum would force casts. It's also worth checking whether the forms themselves use these literals internally and should switch to the same names, though that's optional for this test-side cleanup.

Edge cases are limited. Calls without an index, such as lstTime, txtUnits, cmdPrint and cmdInvoiceContinue, stay as they are, since those aren't arrays or use a default. The clickCategory usage and the cell check at row 1, column 4 aren't control-array indices and don't change. I must also make sure the "1" in cell(1, 4) isn't confused with ItemsList. It's a grid coordinate and stays.

Longer names push several QCOMPARE and QVERIFY lines past the line width, so I'll rewrap them in the formatter's style. Some arguments will drop onto continuation lines, or the macro argument will break after the opening parenthesis. This is purely cosmetic.

As for testing, the existing tests are the check. The modify and add service flows, the invoice combo listings, the volume-discount post that expects $24.00, and the continue/print/finalize sequence should all pass unchanged. If any enumerator value were wrong, the lookup would hit a different or missing control and those assertions would fail. No new test is needed. The point is that the same behaviour is pinned down by names instead of numbers.